Today a file call from the page can hang with no end. If the file system stops answering (a stalled mount, or a FIFO in the file's place), the page never gets a reply, and every later file call queues behind the stuck one. The page should instead get a clear failure after a fixed time, worded like the command's other errors. A write that was reported as failed must never land later over newer content. Calls must still take effect in the order the page made them. At program end, queued writes should still be carried out, but only for a limited time.

Right now `FsService::invoke` posts a lambda to the `SerialWorker` that captures `this` and calls the member `run`. That lambda resolves or rejects the reply only when the operation returns, and nothing limits how long that takes. One blocking read or write therefore leaves its promise open for good and stalls the single worker queue behind it. The member comment says the worker is destroyed first so queued calls finish. Shutdown then probably waits on a stuck call for as long as it stays stuck.

A thread blocked in the kernel cannot really be cancelled, so I won't try to interrupt the operation. Instead I'll bound the answer. The worker is built with a per-call bound, and each post takes two parts: a task that receives a `TaskTicket`, and a callback that rejects the reply when the bound passes. `SerialWorker` has to change to support this, along with a `finish(bound)` that returns how many calls were left undone. That needs doing in its own file. A worker thread may also be left behind while the service goes away, so the task can no longer reach `this`. I'll move the file scope pointer and the app identifier into a `CallContext` held by `shared_ptr`, which `setup` fills in. `run` becomes a free function, `runCall`, that takes that context. The null check in `invoke` then tests the context instead of the raw pointer.

The timeout text is built on the calling thread before `call` is moved into the task. It reuses each command's phrasing: "cannot read", "cannot write", "cannot create folder", and "cannot tell whether … exists". When the args carry no string path, it falls back to "the path". The bound is shown in seconds when it is at least one second, and in milliseconds otherwise, so a tiny test bound doesn't read as "0 s".

The worst risk is a write given up by the page that then completes and overwrites a newer save. So `writeText` takes the ticket and passes `replaceFileContent` a predicate that returns whether the ticket has not been given up. The text file code asks it right before the rename and abandons the temporary file if the answer is false. That code also changes: it clears temporary files left by earlier cut-short writes, and it refuses anything that is not a regular file, so a FIFO or device fails at once instead of blocking. Ordering stays with the single serial worker, so consecutive writes to one file still apply in sequence.

For shutdown, the destructor calls `finish(bounds_.atExit)`. If anything remains unfinished, it prints to stderr how many file calls were dropped and the bound in seconds, using `g_get_prgname()` or "norrivane" as the prefix. That way an unsaved mirror at close is at least reported. `makeFsService` now takes the bounds, so its callers need updating to pass them.

Tests should pin down four things. A FIFO, /dev/zero or a folder is refused with "not a regular file", and a following write still succeeds with the FIFO left untouched. Twenty unawaited writes followed by a read return the last one. A service with a 1 ms bound, writing 64 MiB, is rejected quickly and the previous content remains. Ideally a test also checks the exact wording of the timeout message.